Every caller of the train core services and train UI hooks checks whether each hook is set before calling it, and falls back to null or false. This repeats the same guard in many places and hides a missing hook instead of making it an error. Callers should be able to call these hooks directly, with the guarantee that they are always set.

Right now coreStock checks whether trainCoreServices.stock is set before calling it and returns nullptr if it is not. The shunt-transfer path in trainDoShuntTransfer likewise checks trainCoreServices.isCore before calling it. The same guards appear in the net handlers, in trainClone and in trainOrderGetCurrentOtherMode for standingOrder. Alongside that, trainInit registers trainRender directly, which ties the train logic to the render header. If the hooks are always installed, these guards are dead weight. I drop them and call stock and isCore directly. A missing hook then becomes a plain fault instead of a quiet "no core". I prefer this over keeping defensive wrappers, because one place that guarantees installation is easier to reason about than a dozen fallbacks.

The behaviour that still matters is unchanged. A null stock still makes clone checks fail, and isCore still decides the "stopped at the Train Core" reminder. The open risk is any code that runs before the hooks are set, such as headless tools or tests. That needs a look, and probably a default set of hooks. A test should build a scene with the hooks installed, shunt a train with mode 1 into the core depot, and check that the reminder is logged and mode is reset to 0.